The mux console and mux version commands echo a multiplexer's console badly. A line that arrives in pieces is printed once per piece, each time from its start. A console that never sends CR therefore produces output that grows with the square of its input. Escape sequences and control characters from the console also reach the user's terminal raw, so a banner can clear the screen or retitle the window. Each line should be printed once, with only the new text added as it arrives. Endless lines should be cut to a bounded length. Control bytes should show escaped, such as \x1B, in both commands.

Today `splitConsoleRead` ignores LF and hands the text before each CR to `add_line`. An unfinished, non-empty text goes to `add_line` as well, and `partial` is set. On the next read, the text starts again from the sink's `get_last_line()`, so a split line reaches the sink first as its beginning and later whole. For a sink that shows lines in a list, that replacement is the intended behaviour. The CLI sink probably writes every `add_line` straight to stdout, so there the same line is printed again for every read that continues it. With no CR at all, each read re-sends the whole accumulated text, so the output grows with the square of what the console sends.

I keep the re-assembly from the last line, since it is what a list-style sink needs. I give the sink a way to tell a partial line from a finished one: `add_partial_line`, whose default calls `add_line`, so existing sinks behave as before. The CLI sink can then remember how much of the current line it has already printed and write only the new tail. It ends the line when the finished version arrives.

That alone does not bound the cost. A console that never sends CR would still make every read rebuild and hand over an ever-longer string. So `splitConsoleRead` also closes a line when its text reaches `kMaxConsoleLine` (1024), just as it would on CR, and starts a new one. Each read then costs at most a line's worth, and no printed line can grow without limit. The cut is placed in the split itself, not in the CLI sink, so every sink gets the same bound.

Escaping belongs at the point where console text meets the terminal. Bytes below space and ESC become `\xHH` with uppercase hex, as in `\x1B` and `\x07`. The terminal's own line break is still written as a real newline. `mux version` prints the console's banner too, so it must go through the same escaping. It is worth checking that it does not keep a separate print path.

The edge cases are these. A partial line like "Prompt> " followed by "tail" on a later read must come out as "Prompt> tail" printed once. A 1024-byte cut that falls mid-stream must not drop or repeat bytes. A line ended by CR right after a cut must not produce a spurious empty line. Escaping lengthens a line on screen, so the bound applies to console bytes and not to printed width.

The test needs a real console on loopback. A small scripted server accepts one client, plays bytes with pauses so they arrive as separate reads, then hangs up. The test points `MuxConsolePort` in prb.ini at it and runs `mux console 127.0.0.1`. It sends an escape-prefixed banner, an unfinished prompt, a continuation ending in BEL, then 128 chunks of 2048 bytes with no CR, then "end". It then checks four things. No raw ESC appears. The output begins with the escaped banner, then "Prompt> tail\x07" on one line. "\nend\n" is present. The total size stays close to the input size and not to its square, and no line exceeds 1100 bytes. A second scripted console sends an OSC title sequence and a colour code to `mux version --seconds 1`, and the test expects exactly the escaped two lines.